Sending a message to many recipients is slow because logging takes most of the time. Every record line gets a freshly built timestamp. Each one means a UTC date conversion, an strftime call, a snprintf for the milliseconds and a temporary string that is then copied into the line. A send to thousands of recipients writes thousands of records within the same second, so the same date and time are worked out over and over. Timestamp cost per record should drop to almost nothing. The output format (2026-12-06T12:34:56.789Z) and the behaviour of the existing timestamp helpers must stay exactly the same.

Right now FormatTimestamp calls gmtime_r and strftime for the "%Y-%m-%dT%H:%M:%S" part, then snprintf ".%03dZ" into a small buffer, and joins the two into a new string. CurrentTimestamp reads CLOCK_REALTIME and returns that string. AppendRecordLine then does `out += CurrentTimestamp()`, so every record allocates a string and pays for a full calendar conversion. With records now buffered elsewhere instead of written one by one, this per-record formatting is probably a large share of what is left.

Within one second only the milliseconds change. So I'll cache the formatted date-and-time text per thread, keyed on the seconds value, and only redo gmtime_r/strftime when the second differs. The cache is thread_local so threads don't need a lock and can't see each other's half-written buffers. The cached size doubles as the "not filled yet" mark. I could have used a single zero check on the seconds key, but a genuine epoch-0 timestamp would then wrongly count as cached. The milliseconds I write as three digits by hand, plus the '.' and the 'Z', which gets rid of snprintf and the cstdio include. This relies on millis being 0 to 999, which holds for tv_nsec / 1000000, and I'll note that assumption in a comment.

Everything goes through one AppendTimestamp(out, seconds, millis) that writes straight into the caller's string. FormatTimestamp and CurrentTimestamp become thin wrappers, so their results stay byte-for-byte the same. AppendRecordLine uses an append-current helper directly, so no temporary string is built per line. Callers elsewhere need no change.

Tests should check that FormatTimestamp still gives the exact 24-character form. They should cover millis of 0, 7, 42 and 999 to catch padding mistakes, and two different seconds formatted in a row on one thread to make sure the cache refreshes. Epoch 0 is worth a case too. Existing round-trip tests against TimestampOf and LineTimestamp should keep passing unchanged.